Batch reports break on file names that are not plain ASCII, or that are not UTF-8 at all. Today each report line quotes the input and output names, the reason and the warnings exactly as they are stored. A POSIX name can hold any bytes, so the result can be invalid JSON text. On Windows the report file is opened through the narrow API, so a report path with letters outside the code page fails to open. Every report line should be valid UTF-8 JSON. Where the text cannot show a name's exact bytes, those bytes should still be recoverable from the report, and the report should open at any path.

ReportLine builds each JSON object by passing item.input, item.output, the reason and every warning straight to host::JsonQuote. The JSON quoting escapes what it must, but it probably passes through byte sequences that are not UTF-8, so a file named with Latin-1 bytes on Linux yields a line that a strict JSON reader rejects. ReportFile::Open calls std::fopen with "wbN" on Windows and "wbe" elsewhere. On Windows that goes through the ANSI code page, so a report path outside it cannot be opened. The rest of the CLI is moving to UTF-8 names with wide system calls, and this file needs to follow.

For the text I plan to run every free-form string through files::Utf8Replacing before quoting, so that bytes which are not UTF-8 show as U+FFFD. That covers the reason and the warnings, which can embed names inside error messages. For the input and output names replacement alone loses information, and a user who wants to rerun or locate the file needs the real name. So when files::IsUtf8 says a name is not valid, I add a sibling field, "input_bytes" or "output_bytes", holding the exact bytes as lowercase hex. I considered escaping raw bytes some other way, but JSON strings carry code points, not bytes, so a separate hex field is the clean choice. Emitting the field only when it is needed keeps ordinary lines unchanged. The status value is a fixed name, so it keeps plain JsonQuote.

Opening the report switches to files::OpenFile with the same mode strings, which keeps the no-inherit flags. I am assuming OpenFile passes the mode through unchanged and widens the path on Windows; I still need to check that. The header comment for ReportLine should describe the new guarantee. Edge cases include an empty name, which is valid UTF-8 and gets no hex field, and a byte of 0x80 or above, which must not sign-extend when split into two digits. Iterating as unsigned char handles that.

Tests should check four things. A UTF-8 name such as one with accented letters appears verbatim with no _bytes field. A name containing a lone 0xff gives U+FFFD in "input" and "ff" in "input_bytes" alongside it. A warning holding bad bytes becomes valid UTF-8. The output as a whole parses as JSON.